Every operation on the records bitmap (clearing, setting all, inverting, copying, ANDing, ORing, counting, searching) touches every word of the table. A statement that picks a few records of a large table, such as one owner's month, sets bits in only a short stretch. Its cost still grows with the table size, and a million-record table makes small statements slow. The wanted outcome is that these operations cost roughly in proportion to the part of the bitmap that differs from all-clear or all-set. Every existing behaviour must give the same answers as before, including bits for records added by growth, which start clear.

Today TRecordsBitmap keeps one uint32_t per 32 records across the whole capacity. ClearAll memsets the whole allocation unless the knownClear flag says nothing can be set. SetAll memsets 0xFF. IsSet, SetBit and ClearBit index bits directly. knownClear is a narrow shortcut: it helps a cursor that clears after every write, but SetAll, Invert, Assign and the combines still sweep every word. Counting and FindNext/FindPrior also walk the full range. A statement whose working set is a few words out of tens of thousands pays for all of them.

I want to keep only a held stretch of words, low .. high - 1, and treat every other word as a fill value that is either 0 or ~0u. Then ClearAll and SetAll just reset the span and set fill. IsSet reads through a Word() accessor that returns fill outside the span. SetBit into an all-set fill, or ClearBit into an all-clear fill, outside the span is a no-op. Otherwise Cover widens the span and writes fill into the newly held words. This replaces knownClear outright. I prefer a single span over a sparse map of runs because the motivating cases are one contiguous stretch, or "everything but a few deleted records". A hull is cheap and keeps word access trivial.

Binary operations need a common shape. Combine takes the other bitmap, the resulting fill, and the word range whose result can differ from that fill, and writes combine(mine, theirs) there. For AND with a zero fill on both sides, only the intersection of the spans matters. For OR with set fills it's symmetrical. Otherwise the hull of both spans is used, which is where a small span helper with Empty and Hull comes in. Invert flips fill and the held words. Assign copies fill and span. Counting and searching should jump between non-zero words via NextNonZeroWord and PriorNonZeroWord instead of scanning.

There are several edge cases. SetRecordCount shrinking must clamp high to the new word count and drop an empty span. Growing must still leave new records clear even when fill is all set, so ClearRecords has to Cover the new words in that case. When fill is clear it should clip to the held span and return early if there's no overlap. The tail bits past recordCount in the last word must not leak into counts under an all-set fill, which MeaningfulWord presumably still handles; I'll check it reads through Word(). AndWith(self) must stay correct when other aliases this. Empty bitmaps of zero records must work with low == high == 0.

Callers should not need to change, since the public interface stays the same. I still need to look at anything that reaches into bits directly, such as the stack class or serialization, because those would now see stale words outside the span.

The test should be a randomized model check rather than hand-picked cases, because the interactions between fill, span and resizing are where bugs hide. Two bitmaps are driven through short runs of SetBit/ClearBit, ClearAll, SetAll, Invert, Assign, AndWith, OrWith, self-AND and paired resizes that grow or shrink. Sizes cover 0, 1, word boundaries like 31, 33 and 64, and larger counts. After every step each bitmap is compared against a vector<bool> for IsSet, CountSet, CountSetBefore at random points, and full forward and backward FindNext/FindPrior walks. It also checks a multi-step FindNext and SetRunLength with its gap limit. Stopping on the first fatal failure keeps the trace readable.